The image viewer cannot open JPEG 2000 files at all. Files named .jp2, .j2k, .j2c or .jpc are refused. Users want them to load like other formats. Grey and colour pictures should both work. 8-bit files should come in as 8-bit pictures, and deeper or signed files should keep their sample values as stored. Decoding should happen out of process, as it already does for the other outside decoders, and the existing off switch for outside readers should cover it too.

Today ReadFreeImage claims .gif, .pcx, .psd, .hdr and .exr, plus .png, .tif, .tiff, .237 and .255 so the PNG and TIFF readers can hand it what their own codecs refuse. No reader claims any JPEG 2000 name. I want a separate ReadJpeg2000 entry, declared next to ReadFreeImage with the same signature, backed by OpenJPEG. FreeImage's handling flattens everything to 8 bits. Higher-precision and signed samples need to reach the picture with their own values.

ReadFreeImage detects the format from the content first. The simplest routing is for it to send the JPEG 2000 names to ReadJpeg2000, and both decode in the sandboxed helper. Alpha is left out for now, and the header comment should say so. SetFreeImageEnabled already acts as the off switch for the fuzz targets, which cannot follow the decoding helper. Its comment has to grow: when off, ReadJpeg2000 claims nothing, and LoadWithFreeImage and ReadAvi fail. It is also the same switch as SetOutsideDecodersEnabled.

Tests should cover an 8-bit grey and an 8-bit colour file landing as 8-bit pictures. A 12- or 16-bit file and a signed file should keep their values. Alpha in the file should be dropped. With the switch off, the .jp2 names should be refused. I still need to check how the helper's answer format carries deep and signed samples, and whether the .j2c and .jpc codestream extensions need their own detection.